Judging a commit and recording it use two separate sets of verdict and road types. The attestation side still compares plain strings such as "checked late" and "commit (amend)", so a spelling can drift between the two sides unnoticed. Verdicts and roads should be defined once, where commits are judged, and used by both sides.

Today the record header declares its own Verdict and Road enums, their text and parse functions, and road_of_git_words. Meanwhile CommitVerdict::check is probably a string compared against "checked late" and "refused", and the amend test compares how against "commit (amend)". The judging side is what actually finds the verdict and the road, so it should own these types. I'll move the enums and their functions into the attestation namespace and have the record header bring them in with using-declarations. That keeps every existing Verdict, Road and parse_verdict reference in the record code compiling unchanged. Redefining them under new names would leave two types to keep in step, which is the problem I'm fixing.

Elsewhere, Made should carry a Road computed by road_of_git_words, falling back to Road::commit when the words are unknown. The amend test then compares against Road::amend, and CommitVerdict::check becomes a Verdict, so the summary line and the build_record tests need updating. The record keeps git's own words in how. A test should pin down that the records still write verdict_text for each verdict, and that a reflog "commit (amend)" is still judged as an amend.